Several Qt test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check flags them, and this adds churn whenever someone edits nearby. The test code should match the formatter's output exactly and behave the same as before.

In the border test, the range-for loop checks that `shot.pixelColor` is near the border colour at five points. Its initializer list of points is wrapped after the fourth `QPoint`, with the fifth on a continuation line. That is not how the formatter breaks it. The formatter puts a break right after the colon in `const QPoint at :` and keeps the whole braced list of five points on one indented line. The loop body, the `near` comparison and the `QVERIFY2` message stay exactly as they are. Only whitespace and line breaks change.

The same pass probably touches other test files: a `QWheelEvent` constructor call, some `QTest::newRow` chains, and a `QJsonObject` assignment. I re-wrap them by hand to match what the formatter emits rather than tune its config, since the config is already the project's standard. Nothing new needs a test. The existing tests should still compile and pass unchanged, and running the formatter again should report nothing.